The emulated SCSI host sits in the scsi layer, yet it is built entirely on the array emulator. That leaves the scsi layer depending on emulator code. The host should belong with the emulator instead, so the scsi layer stays a pure interface. Benchmarks and tests that build an emulated host must keep working after the move.

Today the vendor-command and discovery benchmarks include "scsi/emulated_host.h" and construct scsi::EmulatedScsiHost over an emulator::ArrayEmulator. The host's implementation already refers to emulator::ArrayEmulator, EmulatorState, HostPath and StandardInquiryData throughout. That is the wrong direction of dependency. I am moving the header and source under emulator/ and putting EmulatedScsiHost in vosk::emulator. The scsi types it implements or uses (ScsiAdapter, PassThroughRequest, the host error constants and so on) get pulled in with using-declarations rather than spelled out, so the body reads naturally in its new namespace. Keeping a compatibility alias in scsi would bring back the very dependency I want gone, so I am not doing that.

In this benchmark file the change is only the include path and the qualifier on the two host constructions. The PassThroughResult stays scsi::. The other benchmark, the host's own test and the VSS and orphan tests that build a host need the same treatment. Where tests used scsi::CurrentScsiHost(), they now own an emulated host member. The existing host tests should still pass unchanged apart from the namespace.